In gatherNearItems, a local constexpr boolean copies kSummarised, and the three compile-time branches that pick between summary marking and plain bit setting test that copy rather than the constant itself. This adds a second name for the same switch and makes it harder to see which configuration controls each branch. The branches should test kSummarised directly, with no change in behaviour.

Right now gatherNearItems opens by declaring a constexpr bool named summarised, set equal to kSummarised. It is used in three places, all if constexpr. The first is the listItem lambda, which either calls mark(i) or setBit(i). The second is the branch that marks every item in a run of bins from start[r0] up to start[r1 + 1] and then advances marked. The third is the final gather, which calls takeMarkedItems with the summary words or takeMarkedWords without them. The local copy holds nothing beyond kSummarised, so it only adds indirection. A reader has to trace it back to see that the global setting decides these paths. Renaming the local or adding a comment would not help. The simplest fix is to delete it and write kSummarised in each branch.

I need to check that kSummarised is a constant expression in scope at every use. That includes inside the listItem lambda, where the local was captured only by name and was not a runtime capture. Since it is constexpr, if constexpr still drops the untaken branch, so the generated code should not change. No other code needs to change for this. Existing tests should cover it as long as they run both the summarised and the unsummarised configuration, and the item lists they produce should be identical before and after.